On file systems that cannot create unnamed files, a voice download that is killed partway leaves its hidden temporary file in the voice folder. Nothing ever removes it, and these partial models can be gigabytes, so they pile up across failed installs. The next install should clear away what dead writers left behind, but it must not touch a file that a live writer is still producing.

Today temporary_entry_name builds ".veltrin-partial-" plus twelve random hex characters. The staged-file comment says this file is removed when it is dropped unfinished, but that only happens while the process is alive. After a kill or crash the file stays, and its name says nothing about who wrote it. That means a sweep cannot tell a dead writer's leftover from one that is still writing. I'll name it with temp_file_template instead, the same pid-bearing scheme that replacement temporaries apparently already use. Then install_voice can call remove_stray_temp_files right after creating the folder. That routine probably deletes temporaries whose pid is no longer running; I need to check how it handles pid reuse. Filling the template's last six characters with random hex keeps names unique within one process. I also need to confirm that the new names still match no voice detector.

The test should pin down both sides of the sweep. I'll spawn /bin/true and wait for it, which gives a pid that is certainly dead, and build ".veltrin-partial.tmp-<pid>-0a1b2c" from it. That literal assumes the template's exact shape, so I have to check it matches. Next to it goes a name from temporary_entry_name, which carries this test process's pid. After an install that asks for nothing, the first file must be gone, the second must remain, and the status must still be kNeither.